The fast oversampling path of the sampling-frequency converter builds natural-order frames by scattering transform rows with its own plain and AVX code. That costs an extra permutation pass. We want the FFT module to take input that is already in bit-reversed order, so callers can write it that way and skip the reorder.

Today FFTComplex takes natural-order input and produces natural-order bins. Internally it presumably permutes by the bit-reversal table before running the kernel. The converter works around this. It collects small transforms' outputs in pTransformOutput and copies groups of ROW_GROUP rows into the frame with ScatterRowsPlain or ScatterRowsWide, which negates the imaginary parts along the way. When the converter fills pTransformInput, it could place the kept bins straight into bit-reversed positions at no extra cost, if it knew the permutation and could skip the library's own reorder. So I'm adding FFTComplexFromBitReversed, which runs in place on pdfData. It reuses CheckArguments with the same pointer as input and output, then calls RunKernel only.

I'm also adding GetBitReversal, which exposes Tables.Reverse. It returns null when uiOrder exceeds FFT_MAX_ORDER or the order isn't ready yet, so callers must call it after PrepareFFT. The converter then caches puiRowOrder, drops the scatter helpers and pTransformOutput, and InterpolateFast loses its channel argument. A test should check that permuting the input by the table and calling the new function gives results matching FFTComplex, and that an unprepared order yields null.